In the parcel set, the parcel count and the current-parcel index are plain public fields. Every caller that builds a set of several parcels has to assign the count by hand and then remember to grow the storage, and anyone can point the current parcel outside the set. When the two drift apart, lookups can address parcels that do not exist. The set should keep itself consistent: its count always matches the parcels it holds, and its current parcel is always one of them.

Right now `ConjuntoParcelas` exposes `NumParcelas` and `ParcelaActual` as writable members. To get several parcels, a test like `EveryFieldInItsPlace` in this RGA round-trip file, or the shared `proyectoCompleto` fixture, writes `NumParcelas = 2` or `4` and then calls `ampliarConjunto()`. It also assigns `ParcelaActual` directly. Nothing ties the number to the storage or keeps the index in range, so the invariant depends on every caller getting two steps right, in order. I could keep the fields and add a validation call, but that leaves the bypass open. So I am making the count a read-only accessor, `numParcelas()`, derived from the stored parcels, and the current index a getter plus a setter that clamps.

To build sets, one operation places a list of parcels starting at a given position. It keeps the ones before that position and replaces it and everything after it. Here that means `EveryFieldInItsPlace` places one blank parcel at position 2, and the reads switch to `parcelaActual()` and `numParcelas()`.

The edge cases go in the set's own tests. A requested index below 1 clamps to 1, and one above the count clamps to the count. Placing fewer parcels than before must pull the current index back inside the set. Placing nothing at position 1 leaves a single blank parcel. Removing the current last parcel moves the current index to the new last one. The round-trip and fuzz callers change the same way.